The order detail screen gets its order as a loose map of string keys and reads fields like "id" by name. A wrong or renamed key fails silently. The screen should hold a typed order instead. It should start as a valid empty order, and it should keep the map it was handed.

Right now OrderScreenModel::setOrder turns the incoming QVariantMap into another QVariantMap through orderView. title() then looks up "id" by string. No compiler checks those keys, so a typo or a renamed field just shows a bare "# " title. The helper is becoming a typed Order with fields like number, date, total, statusText, paymentMethod and nested line rows. ThankYouModel is moving the same way. So the screen model should store an Order and read m_order.number directly. I could keep building the map and only rename lookups, but that keeps the stringly access I want gone.

I also keep the raw map in m_source. The setter becomes setSource, which probably means the header and the QML binding both need updating. The constructor seeds m_order with Order::read of an empty object, so title() works before any source arrives. The other accessors, like paymentLabel, still need a look to use the typed fields. A test should set a source map and check that title reads "# " plus the id, and that an unset model yields "# ".